Several SetupFlowModel tests check that a result did not arrive. After triggering work, they pump the event loop for a short fixed time and then assert. If a worker thread is still running at that moment, the test can pass even though a late result would have changed the step or made extra calls. These negative checks should wait until every worker has ended and its queued results have been delivered. They should fail plainly if a worker never stops, so that a slow machine cannot hide a bug.

Today the shared `settle()` helper runs `processEvents` ten times with a 5 ms budget each, so it is a short bounded pump. It knows nothing about worker threads. A probe, install or outcome audit still running on a worker when the pump ends will post its result afterwards, and then the assertion that follows (step unchanged, no pending install, call count unchanged) is checking a moment when nothing has happened yet. The support code already offers `spinUntil` and `noWorkerRunning`, which is based on the live count in `ChildProcessRegistry`. So the right condition is to spin until no worker is running, then flush posted events, including deferred deletes, so that whatever the workers queued is actually delivered before we assert.

I'll put this in the shared test support next to `noWorkerRunning` as a `[[nodiscard]]` function that returns false if the spin times out. Each caller then asserts on it, and a stuck worker becomes a visible failure instead of a silent pass. Once every caller is converted, the old `settle()` in the setup-flow support header can go. That covers the install-outcome, offered-step, fixture-mode and outcome-checklist tests. One edge case is double reports, as in `finishStageAfterInstall` called twice: the flush must happen after both reports so the second one is checked too. Fixture mode with no profile should still show zero changes and stay at loading after a full settle.